The simulated Tegra capture node reports tightly packed lines: bytes per line equal to width times bytes per pixel. Real Tegra video input pads each line to its DMA stride alignment. That alignment is 256 bytes on the T186 and 64 bytes on later chips. The simulated boards should match, so the grabber's handling of padded lines gets exercised.

Right now buildTegra sets the capture node's pixel formats, controls and frame rate, but nothing about line layout. The node therefore falls back to packed lines. Take UYVY at a width like 968: a real board hands back a stride rounded up to the chip's alignment, while the simulation reports 1936. Any code that assumes bytesperline equals width times two passes against the simulator and breaks on hardware. The simulated node now has a lineRules field in VideoNodeConfig, which sets an alignment and whether a larger requested stride is honoured. So the Tegra builder only needs to fill it in.

The alignment depends on the chip. I'll key it on the fuse chip id buildTegra already receives. Id 24 (the T186) gets 256 bytes and everything else gets 64, all in a small helper in the anonymous namespace. I'm setting the second rule field to true, on the assumption that the VI driver keeps a larger stride a client asks for. The node-level tests cover how alignment and larger requests play out. A board-level test should check that a Tegra node at a non-aligned width reports the rounded-up stride for each chip id.